Large float sums decide too late whether the run-based path fits them. A sum that drifts one way, such as many positive items, still pushes a whole first stretch of a million items through the slower run path before it falls back to the kernel's own reduce. Sums of up to two million items are never probed at all. The decision depends on how many runs rounded while being added, which costs the full stretch to learn. I want the switch made from a much shorter first stretch, so drifting sums reach the fast path early. Data about zero must still give the loop's exact result.

Today floatsum takes a first stretch of PROBE items (1 << 20) when n exceeds twice that. It builds the RunSum summaries for that stretch in up to MAXTHR threads and adds them in loop order with K.runadd. It then uses runadd's count of slow runs: if more than a quarter of the runs were slow, the rest goes to K.reduce. Runs pay off only while the sum stays near its items' size, where they add exactly. Once the sum drifts far past its items, their finer steps round in run after run. The count only shows this after a million items are done the expensive way, and every n up to 2 * PROBE skips the probe entirely.

I will shrink PROBE to 1 << 15 and probe only when n exceeds four of them, so the tail is still the bulk of the work. I will also stop relying on runadd's slow count. The summaries already say what I need: the probe's total (the sum of each run's s) against how far its runs strayed (the sum of up - dn, which is probably the span of each run's partial sums). If the total went one way for more than half that stray, the sum is drifting and the rest goes to K.reduce. I write the test as the negation of fabs(sum) <= 0.5 * stray, so a NaN or infinite total also falls to reduce rather than staying in runs. Data that is all zero has zero stray and zero total, so it stays in runs, which is harmless. runadd's return value goes unused here, and I still need to check whether anything else uses it.

Tests should check that sums about zero, with n on both sides of 4 * PROBE, still match the loop bit for bit, including in threads. They should also check that drifting positive data of moderate length agrees with the loop. Finally, a NaN inside the first stretch should give the loop's result.